On Windows the game can only be steered from the keyboard. A player with an Xbox-style controller plugged in gets nothing from its d-pad or left stick, even though the browser build is meant to take the same kind of pad. The Windows build should read connected pads' d-pads and left sticks as arrows, combined with the keys. It should do this only while the game's window is in front, as the keys are. It should notice a pad plugged in mid-game. It must still start and play by keyboard on a Windows with no XInput library at all.

Right now the Windows backend's process_events only pumps the message queue. Arrows come solely from keyboard messages feeding backend.arrows, a held_arrows. Nothing reads a controller. The web backend is gaining pad support through a shared portable piece, pad_arrows.h. There a pad_state holding four d-pad booleans and two stick axes turns into arrow_keys by way of pad_arrows. add_arrows merges several pads. The result goes into arrows.pads each frame. The Windows side should produce the same pad_state from XInput and hand it to the same code, so both platforms agree on dead zones and diagonals.

I won't link against xinput.lib. A static import would keep the executable from starting on a machine that lacks the DLL. Instead I load it at run time. I try xinput1_4.dll first, which Windows 10 carries, then fall back to xinput9_1_0.dll, and take XInputGetState through GetProcAddress. If neither loads, get_state stays null and read_pads returns empty arrows, so the keyboard still works. GCC warns when casting FARPROC straight to another function type, so I go through void (*)() on the way. I do the loading lazily on the first process_events rather than in open_window, so the DLL load comes after the first picture is up. The loaded flag makes sure it happens once, whether or not it succeeds.

XInputGetState on an empty slot is slow, and Microsoft advises against polling disconnected slots every frame. So I keep a connected flag per slot, in a std::array sized XUSER_MAX_COUNT. Connected slots get asked every frame. Empty ones get asked only when GetTickCount64 passes next_search, and next_search is then pushed about 1000 ms ahead. A pad that drops out fails its read, gets marked disconnected, and falls back to the once-a-second search. A newly plugged pad is therefore noticed within about a second. Each connected pad's buttons are masked for the four DPAD bits. The thumb values are converted with stick_axis_from_int16 for x and stick_y_from_xinput for y. That helper probably exists because XInput's y points up, while the web mapping's points down. Those helpers need a look in pad_arrows.h to make sure they exist and flip the sign as I expect.

Focus matters. The keys only reach the game while its window is in front, and the pads should behave the same way. read_pad_arrows checks GetForegroundWindow against backend.window. In the background it sets the pad arrows to empty without calling read_pads at all, so a pad used in another program never moves the game. The web side does the same with document.hasFocus.

The call goes at the end of process_events, after the message loop, so the keyboard state and the pad state both describe the same moment. Nothing else in this file needs to change beyond the xinput.h, array and pad_arrows.h includes and the pads member in win32_backend. Still, I should confirm that held_arrows has the pads field and combines it with the keys when arrows are queried.

Tests can't easily drive real XInput. The useful things to pin down sit in the portable layer: stick_axis_from_int16 at the extremes, including -32768, and around the dead zone; stick_y_from_xinput inverting direction; pad_arrows on diagonals; and add_arrows ORing two pads. By hand on Windows I'd check a few things. The game should run with no pad. A pad plugged in mid-game should be picked up. A pad pulled out should stop steering. Input should be ignored while another window has focus.